The program's settings can only be changed by editing them outside the program, and there is no way to see which settings a run is actually using. Users want a "Settings..." command in the Options menu that shows the current settings and the data folder and lets them edit these.

Headless runs should print what the dialog would show, so that scripted runs can check the effective settings too.

Today the window commands cover navigation, the forget-login items and About. None of them shows or edits ProgramSettings. I plan an mnuSettings entry in the Options place with a Ctrl+, shortcut. It calls a new EditProgramSettings, which asks WindowEffects::EditSettings for edited settings and gets back an optional. The default implementation returns nothing, so effects classes that don't override it treat the command as cancelled. EditProgramSettings stores only the keys that changed. It applies the feature switches and SupportAddress at once. GameDomain waits for the next start, because the game's addresses were built from it at start-up.

For the headless CLI, the effects print one "[Settings] DataFolder=…" line and then one "[Settings] key=value" line per setting from ProgramSettingKeys, and change nothing. This end-to-end test runs replay with --set BattleArchive=0 and --command mnuSettings. It checks for a zero exit code, the absolute data folder, the override BattleArchive=0, the default MainMenuBox=1, and GameDomain=quorvel-game.net.